The transfer's console output is changing. Item result lines will carry more tab-separated fields after the status, and the run will print other text that can contain the same "done" or "failed" wording. The hostile-input tests find item results by taking every stdout line that contains the done or failed text and comparing whole lines. That will break or match the wrong lines. These tests should look only at the real per-item result lines and compare just the item name and its status. They must keep checking exactly which items finished or failed, and how many.

In the hostile suite, every check on item results goes through `linesWith(outcome.out, kDone)`, `linesWith(outcome.out, kFailed)` or `linesWith(out, kFailed)`. Those calls collect every stdout line that contains the fragment. The checks then compare the whole line to `name + kDone`, or count the matches. Examples are the four bracketed and quoted tables, the single `../escape` line, the single `计数失败` failure, and the empty done list when a catalogue is refused or the server is silent. This works only while an item line is exactly the name, a tab and the status, and while nothing else on stdout carries those words.

Both assumptions are about to fail. The run is getting a proper outcome report, with per-item states such as rolled back and an interruption message. The item lines will probably grow trailing tab-separated columns, so a whole-line comparison against `name + kDone` no longer holds. A summary or report line may also mention "传输完毕" or the failure text, and that would inflate the counts the tests rely on. This is a problem with how the tests read the output, and the expected item results stay the same.

I don't want to keep patching each expected string with the new trailing columns. That would tie every hostile test to a display detail that has nothing to do with hostile input. I'll use one shared helper in the host test fixture, `itemLines`. It takes lines containing a tab, keeps only those with exactly three tabs, which is the shape of an item result line, and cuts each one at the second tab to leave "name\tstatus". It then filters that prefix by the given fragment. The other host test files already move to it, with a no-fragment form that replaces `linesWith(out, "\t")`. So in this file the change is just to swap the helper at each item-result check. Every expected value stays as it is, because the helper returns the same "name + status" text the tests already build.

There are some edge cases. The fragment is searched only in the name-and-status prefix, so a failed line whose later columns happen to mention completion is not counted as done. Lines with a tab but a different number of tabs are ignored, which covers summary text and anything else tab-bearing. The expected vectors append `kDone` or `kFailed` straight to the name, so those constants probably begin with the tab. The cut at the second tab then lines up with that, and I should confirm it when I check the constants. The helper keeps only lines with exactly three tabs, so an item name containing a tab would have its line ignored. The catalogue names here, like `../escape` and the Chinese item names, don't contain tabs.

The checks that don't touch item lines stay as they are. These are the exit statuses, the stderr messages about smuggled catalogue rows and out-of-range counters, the row comparisons on the target databases, and the folder-lock assertions. The `linesWith` uses elsewhere that read stderr or non-item stdout also keep using the plain helper.

The tests should still state the exact outcomes. That means exactly four done items when the names are hostile. It means a single failed item and nothing done when a smuggling row is refused before anything runs. It means exactly one failure, `备注资料`, when the server stops in the middle of an item, and one done `币别信息` when a stale item script must not be replayed. They should pin these counts and names however many extra columns the item line carries and whatever the run report prints around it.